Whether a format can be read a row at a time, at a poster's depth, is decided by a hard-coded chain of name comparisons, kept apart from the table of formats. Adding or renaming a format risks silently losing row reading. The format's own entry in the table should say whether, and how, it is read by rows.

Today row_reader_for sniffs the file, takes the first matching format's shortName and compares it with strcmp against "png", "jpeg", "tiff" and "pnm", making the matching reader or returning null. That is a second list of formats beside picture_formats(), matched by string. A typo or a renamed shortName quietly falls back to reading the whole image. I would rather have PictureFormat carry a factory pointer, alongside decoder and writer, which are already factories. I'll forward-declare RowReader and include <memory> in the header, and leave the field defaulting to nullptr so the many entries without a row reader need not change. The table then names the readers through a small template, row_reader_of. Empty sniff results and formats whose field is null both still return null.

Tests should check that each of png, jpeg, tiff and pnm still gets its row reader, and that some other format, webp for instance, gets none.